Text typed into shapes and text boxes on Excel sheets (.xlsx) is missing from the extracted output. Cell contents and cell comments come through, but anything a user wrote in a text box, callout or other drawn shape is silently dropped. This matters because such boxes often hold notes, headings or instructions that are needed for search and indexing. The wanted outcome is that each paragraph of shape text on a worksheet's drawing is delivered as text-box content, next to the comments, with line breaks kept as word separators and empty paragraphs left out.

When a worksheet part is loaded, the loader reads its cells with ReadSheet and then walks the sheet's relationships. Only internal relationships whose type ends in "/comments" are followed, and they go to ReadComments. A sheet's drawing part is referenced from the same relationships file under a "/drawing" type, but nothing follows it. The shapes' text bodies live there, so text boxes never reach the output. Chart and dialog sheets are skipped earlier because they have no cells, and I'll leave that alone.

I'll reshape the relationship loop so that external targets are skipped first. Comments keep resolving their target against FolderOf(Part) as they do now, and drawings resolve the same way and go to a new ReadDrawing. That keeps one pass over the relationships with no second parse. Each shape paragraph is sent to AddSecondary under dpTextBoxes, which is the part the other formats use for text boxes. Making up a new part, or mixing the text into the body, would not fit that.

For ReadDrawing I'll use TQDXMLEngine with depth counters, the way the comments reader tracks Depth. I look for a txBody, a "p" inside it, and a "t" inside the paragraph, and I match on LocalName so the xdr: and a: prefixes don't matter. Text counts only when the current depth is exactly the open t element, so text from nested or unrelated elements stays out. An a:br inside a paragraph adds a space. I take run text as it stands and do not trim each run, because the blanks at a run's ends are what separate words between runs. When a paragraph closes, I turn newline, CR, vertical tab and tab into spaces, drop the leading blanks, and skip the paragraph if it is all blanks. Pictures and charts have no txBody, so they produce nothing. Run text stops being appended to a paragraph once it holds 65536 characters, so a hostile file's runs can't grow it without bound. In OnAfterTag I free each node with TQDXMLItem::Free so the tree doesn't stay in memory, skip the root item, and set Cancel when IsCancelExtract is set.

Edge cases to watch. Tracking only the first txBody and the first p (both guarded by "< 0") keeps nested bodies from resetting the state. A paragraph with only a line break ends up all blanks and is dropped. Trailing blanks stay, which is probably fine. Separately from this, I still need to check that AddSecondary with dpTextBoxes is handled by the output routing for this document type.

Tests should cover a sheet whose text box has two paragraphs, which must give two text-box entries. A run split across a space must keep that space. An a:br must become a space. An empty paragraph must be skipped. A drawing that holds only a picture must add nothing. Comments on the same sheet must still come out, and a drawing relationship marked external must be ignored.